The test fixture that starts a private X server (Xvfb) and a window manager (openbox) sometimes fails on a busy machine: either the server never names a display, or openbox never registers with the server in time. When that happens, every test that depends on the fixture fails at once, even though nothing in the code under test is wrong. Starting the environment should tolerate such an occasional hiccup by trying again a few times before giving up. If it still fails, the reported error should describe the last attempt.

Right now `start()` does everything in one pass. It launches Xvfb with `-displayfd 1` and waits up to 10 seconds for the process to start. It then waits up to 20 seconds for the server to print its display number, builds `m_display` from that line, launches openbox through `startClient`, and polls `wmctrl -m` for up to 20 seconds until the answer contains "Openbox". Any failure along the way goes through `fail(...)`, which probably records the message in `m_error` and returns false. Nothing is retried. One slow start under load is enough to sink the whole suite.

The cause is timing, not logic. A transient failure deserves another try rather than a longer timeout. The timeouts are already generous, and a server that died or a window manager that never came up will not recover by waiting longer. A fresh start probably will. So I will move the whole existing sequence, unchanged, into a private `startOnce()`. `start()` becomes a loop of at most three attempts that returns true as soon as one succeeds. The alternative the code suggests would be retrying only the failing step, for example re-polling wmctrl or restarting only openbox. That gets complicated: a stuck openbox may be tied to a bad server, and the Xvfb step has its own failure modes. Restarting both from scratch is simpler and covers every case.

Between attempts I have to tear down whatever half came up. Otherwise a leftover Xvfb keeps its display, or an openbox process lingers. I will call `stop(m_windowManager)` and then `stop(m_server)`, in that order, so the client goes before its server. I still need to check that `stop` copes with a null `unique_ptr`, because `m_windowManager` may never have been assigned when Xvfb itself fails. I also need to check that it leaves the pointer in a state `startOnce` can safely overwrite. Each attempt reassigns `m_server` with `make_unique` and lets Xvfb pick a free display again, so the display used is always the one the new server names, though it may carry the same number as a failed attempt's. `m_display` is only overwritten once a new display is named. After the third failure, `start()` returns false and `error()` holds the message from the last attempt. The header comment should say so.

Nothing outside this class needs to change. The public interface stays `start()` and `error()`. The worst-case start time grows, though: up to three times roughly 50 seconds. That is acceptable for a fixture that normally comes up quickly, but if the harness has a per-test timeout it may be worth checking.

A test of this is hard to make deterministic, since it needs a start that fails and then succeeds. What I would pin down is this: `start()` still succeeds on a normal machine. After a successful start, `wmctrl -m` on the chosen display reports Openbox. When start cannot succeed, for example with Xvfb missing from PATH, `start()` returns false with the last attempt's message in `error()`, and no Xvfb or openbox processes are left running afterwards.